The test for opening another board with Ctrl+O only checks the folder question and the board that ends up shown. If the load failed and the window put up its error box, that modal box would stall the test, and nothing would state that a clean open must show no box at all. I want this test to fail clearly, without hanging, whenever a good folder triggers an error message. The test file's wrapped lines should also be brought into line with the project's formatter, so later edits stay readable.

The Ctrl+O test replaces the folder question with a lambda. The lambda records the starting folder and the recent folders it is offered, then returns a path inside `other`. The test then presses Ctrl+O on the form and compares `asked` and `offered`. The neighbouring test, which answers with `notes.txt`, already arms `SeenBox box` with `AnswerMessageBox(&box)` because it expects "Files not find!" or a similar box. The good-folder test arms nothing, so a failing load would open a modal box that nobody closes, and the run would hang inside `keyClick`. It would probably not fail with a useful message.

I'll add a guard to the success path. Before the key press I set up a `SeenBox failed` and call `AnswerMessageBox(&failed, QStringLiteral("OK"), 300)`. I read that as "if a message box shows up within 300 ms, press OK and note that it was seen", though I should check the helper to confirm the time argument means that. After the key press I wait 400 ms with `QTest::qWait`, which is longer than the answer window, and then run `QVERIFY(!failed.seen)`.

I could instead check only the loaded state afterwards. That would still hang on a modal box, and it would not say that the user saw an error. Reusing the same helper the failure test uses keeps both paths symmetric, and it turns a hang into an ordinary assertion failure.

Timing is the main edge case. The wait has to outlast the helper's window. If it did not, an armed answerer could still be pending when later steps run, or when a later test opens its own box, and it might click something it was never meant for. Waiting 400 ms against a 300 ms window leaves a margin. If the load is synchronous, any box would already be open while `keyClick` runs, and the helper would close it there. The wait then mainly lets the timer expire cleanly. The existing comparisons on `asked` and `offered` stay where they are, after the guard.

The rest is formatting to the project's line width. `Start`'s signature fits on one line. Two `QTest::newRow` rows in the caption data are rejoined and re-aligned. The spacing in the `expected` recent-folders vector is realigned, and the `SetFolderQuestion` lambda in the `notes.txt` test becomes a single-expression lambda on one line. None of this alters behaviour: the byte strings, including the split `"\xe2\x80\xae" "c"` literal that stops the hex escape from swallowing the `c`, keep the same bytes.

The test should pin down two things: a valid folder opened through Ctrl+O produces no message box, and the folder question still starts from `dir->Path()` and offers `dir->Folder()` as the recent list. I'll also check that the `notes.txt` test still sees its box. That confirms the helper really catches boxes, so the new negative check is not passing for nothing.